The editor asks "the file changed on disk, reload?" far too often. A build tool, a sync client or a plain `touch` that only sets a new modification time triggers the question, even though the bytes are the same. A folder put in the file's place also counts as a change, though there is nothing to reload. When the user answers No, a change made while the question was open is silently taken as known, so a later save overwrites it without asking. A reload that fails brings the question back again and again. Only real new content should be offered, and only once per change.

Today `DocumentFile` keeps only a modification time and a size. `load` takes them from a `QFileInfo` before reading, `save` and `adopt` call `rememberDiskState`, and `changedOnDisk` reports a change when the file exists and either value differs. Any new time is therefore a change, whatever the bytes. `exists()` is also true for a directory, so a folder named like the file counts too. On No, the main form calls `rememberDiskState`, which records whatever is on disk at that moment. That includes a write made while the dialog waited, which then becomes "known" without the user ever seeing it.

The real question is whether the bytes differ, so I'll keep a SHA-256 digest of them alongside time and size in a small `DiskState`. I could read and hash the file on every check, but the check runs repeatedly and that would be wasteful. Holding a full copy of the bytes would cost memory. Instead, `changedOnDisk` stays cheap when time and size match. A size change is decided at once. Only a same-size, new-time case reads the file, limited by `kMaxTextFileBytes`, and compares digests. When the digests match it was a touch, so I store the new time in `m_known`, making it mutable. Each touch then costs one read, not one per check. A failed read, or a read whose length disagrees with the size, counts as a change. `stateOf` returns an empty state for anything that is not a regular file, which settles the folder case.

The digest must describe what the user sees, so `load` should hash the bytes it actually decoded. `LoadedFile` needs to carry the raw bytes for that, and sharing the `QByteArray` avoids a copy. I still take time and size before reading. If the file changes during the read, the time differs later and, when the size is unchanged, the digest comparison decides whether the bytes shown are still current. `save` hashes exactly the encoded bytes it wrote and takes time and size after writing. `adopt` has no bytes, so it leaves the digest empty, and then any time or size difference counts, as before.

For the dialog I need a snapshot of what was offered. `markChangeOffered` records the state, with digest, when the question is put. `declineOfferedChange` makes that snapshot the known state rather than the present file, so a later write is still reported. If nothing was captured because the file was missing, it falls back to `rememberDiskState`. `changeOffered` is true while time and size still match the snapshot. `CheckDiskChange` uses it to avoid re-asking after a failed reload, while `changedOnDisk` stays true so saving still warns. `load` and `save` clear the offer. In the main form, the temporary `rememberDiskState` forwarder on the edit form goes away. The reload or decline also must not run if the text was edited while the question waited.

There are edge cases to keep in mind. A file grown past the size limit cannot be hashed, so it reads as changed, which errs on the side of asking. A same-second rewrite with the same size and time still slips past detection, as it did before. The digest only narrows "changed" and never widens it.

Tests should pin these cases down. A touch after load is no change, and the known time advances to the touched time. Same-length different bytes are a change. After `rememberDiskState`, a further touch is no change. Our own save followed by a touch is no change. A folder in the file's place is no change. For the offer: `changeOffered` holds until the file changes again and is cleared by a reload. Declining keeps a write made during the question as a change. Declining with nothing newer leaves no change.